When a second copy of TOBRAK starts on a journal folder that another running copy is already recording into, there is no clear way to handle it. Two recorders should never share one journal or one board. The user should be told which process holds the journal and asked whether to open it as a viewer, with no board and no record protection, or to quit.

The journal code already has ways to tell the user about the record: journalSetAsideText explains a file that was set aside, and tellJournalState reports when protection stops and when it comes back. Nothing covers a journal that is locked by another process. I want three small pieces. journalHeldLine is a one-line message naming the holder; when holder() returns a positive process number it shows that number, and otherwise it leaves it out. journalHeldText turns that line into the full start-up question and includes the journal's dir(). openWithoutJournal asks that question with a new OpenQuit button set and returns true only when the answer is Ok. Keeping the short line separate lets other places reuse it.

The dialog layer needs the OpenQuit value, with Quit as the default so that pressing Enter quits. TobrakApp::start has to claim the journal before it shows the window and return false when the user quits. If the user opens anyway, it swaps in a no-board stub. A test should start a CLI recorder, then check that the message names the recorder's pid, that exactly one dialog appears, and that the lock stays with the first copy.